The registry store is an SQLite file that programs keep open between calls. If another program's SQLite database is moved over that path, or written into the same file, while ours is open, our connection can still write into it. When our connection closes, it leaves its log and log index beside that file, and SQLite will later apply them to the foreign database as if they were its own. Calls made after such a replacement should fail, and the foreign file must keep exactly its own content. Separately, carrying over the former store file should never hang on a FIFO or device, nor read without bound.

Today `Database::get` reuses the open connection while `statFile` reports the same device and inode at the path. When they differ, it turns off checkpoint-on-close and sets `SQLITE_FCNTL_PERSIST_WAL` before resetting. That avoids checkpointing into the new file, but it deliberately keeps our `-wal` and `-shm` beside whatever now sits at the path. That is the worst outcome: the next opener of that file treats our log as its own. The inode check also misses a replacement written into the same file. It only runs when `get` is entered, so a writer that waits up to `busyTimeoutMs` inside `BEGIN` can commit into a file that was swapped during the wait.

I want a way to tell "this is still our database" without going through SQLite, because any read through the connection may apply the log. The SQLite header carries the application id at bytes 68–71. If `prepareSchema` sets the id before switching to WAL, the id lives in the main file itself and no log is needed to read it. So the fresh path stops running `PRAGMA journal_mode = WAL` first, and WAL is enabled only after the schema and id are committed. Opening the path must never block or hit a special file, so I stat first, refuse anything that is not a regular file, open with `O_NONBLOCK`, then fstat again to catch a swap between the two looks. The header check then needs a full 100-byte header, the "SQLite format 3" magic, and our id, and also the same device and inode. Together these cover both the moved-over case and the written-into case.

The check runs in `get`, and also in `begin` right after a write transaction starts, to cover the busy wait. It runs again in `end` after the commit, so that a write that landed in a replaced file reports `ERROR_CANTWRITE` rather than success. In both failure cases I mark the connection stale so that the next call opens afresh.

Closing a connection whose file is gone needs more than disabling checkpoints. If the file was moved away, the descriptor SQLite holds still points at our real database, so a passive checkpoint can save the log into it without waiting on anyone. If the same inode got foreign content, I skip the checkpoint. Either way I keep SQLite from touching files by name on close, and then unlink `-wal` and `-shm` myself, but only if they still have the identity recorded when we opened them. That means `open` must record those identities. The log files exist only once a read has happened under WAL, so `prepareSchema` ends with one more `whose` read, which also confirms ownership through the log. If either file cannot be stat'ed, open fails with `ERROR_CANTREAD`. `open` also refuses a non-empty file that is not ours with `ERROR_REGISTRY_CORRUPT` before SQLite reads it. An empty file is still accepted so that a new store can be created.

For the former store, `QFile::readAll` would block on a FIFO and would read an endless device forever. I reuse the same regular-file open, read in chunks, and stop with `ERROR_REGISTRY_CORRUPT` once the total passes 16 MiB. That cap also catches a file that grows while being read.

A test should put another program's SQLite file in the store's place while we hold the store open, both by renaming it over the path and by writing its bytes into the same file. After that, writes must fail. Afterwards the foreign file must have no `-wal`, `-shm` or `-journal` beside it, and opened read-only it must still show its own table and row.